Each end-to-end test of the canvas tools writes its own copy of the same fixture: launch the program, wait for its "Untitled" window, focus it, find the canvas, and offer tool choice, clicks, drags and save-and-decode. The text-tool test should rely on one shared fixture so these helpers stay identical across tests and a fix lands in one place.

Today TextProgram launches the harness in its constructor, waits for a window named "Untitled", focuses it and reads canvasExtents. It also defines chooseTool, a click that offsets a canvas point by canvas.topLeft(), and save, which calls saveAs into workDir and decodes the file independently. It owns the E2EHarness h, window and canvas itself. The selection and shape tests carry near-identical code, so I am moving it into a common CanvasProgram base. The text test then inherits from it and keeps only what is its own: shownInk, which builds an Ink from a screenshot at the canvas origin, and the search for the purple outline box.

The base has to give the same default behaviour TextProgram relies on: launch with no arguments, wait for "Untitled", and expose h, window and canvas under those names so the remaining methods compile unchanged. It also needs click next to drag, since the shape and selection tests drag and this one clicks. The include switches to the new header. The existing text tests should pass exactly as before. If any of them fail, the shared click or save probably differs from the old one, and that is where I would look first.